When a script file is opened in the global configuration window's script editor and saved again without edits, the saved bytes can differ from the original. A UTF-8 byte-order mark at the start is dropped, and a file whose last line had no line end comes back with one added. Saving an untouched script should write back exactly what the file held, so unrelated files don't change just from being viewed.

Today showScript keeps the file's own final line end in scriptEnd_ and strips it before handing the text to the editor. ScriptText then appends a line end whenever the editor text is non-empty and doesn't end in '\n', using scriptEnd_ or, failing that, one chosen from the editor's eol mode. A non-empty file that never had a final line end therefore always gains one. A leading BOM goes straight into the editor, which drops it, so it never comes back. I'll treat both as properties of the file, not the editor. For a readable script, I record whether the text starts with the UTF-8 BOM and strip it before display. I also record whether the last line was left open, meaning the text is non-empty and lacks a trailing '\n'. ScriptText then skips the append when the line was open and puts the BOM back in front.

Both flags need new members and a BOM constant in the header. A test should load a file with a BOM and no final newline, and one with CRLF and a final newline, and check that ScriptText round-trips each byte for byte. It should also check that an empty file gains nothing.